The voice service tests still build against the old peer core and hand the voice service the whole core plus the raw link. The app now runs on a running copy, and the voice service should be wired to the pieces it actually needs, the lobby and the session. These tests must construct and drive that copy the way the real app does, or they stop compiling and stop testing anything real.

Today the fixture builds a `PeerCore` from the identity, the fake link, the fake UI and the manual clock. It then builds `VoiceService` from that core, the link and the engine. The rest of the app has moved to `RunningCopy`. Its constructor takes the UI twice, presumably for two separate UI roles that `FakeUi` covers both of, and it takes a trailing predicate. Here I pass a lambda that always returns true, as the other fixtures do. I don't know exactly what that predicate gates, and I would rather not guess it in the test.

The voice service now takes `core.lobby()` and `core.session()` rather than the core and link. The session probably owns its own link access, so passing the link separately goes away. The member order stays the same. `core` is declared before `voice`, so `core.lobby()` and `core.session()` are valid when `voice` is built. The include switches to `app/running_copy.h`. The existing voice tests should keep passing unchanged. The point is that open, close and frame control still reach the engine's send callback with the same reliable and unreliable marking.